The sheet test suites each carry their own copy of the steps that type a period into the panel and Tab out of the end hour. The calendar tests use one merged, fixed-hours variant. These copies can drift apart. The suites should share one way of entering and leaving the period, so every test drives the panel exactly as a user would.

Right now tst_sheetviews has two private members. SetPeriod focuses depInicio, sets both dates and both hours. LeavePanel focuses medHoraFin, sends a Tab and processes events. tst_sheetcalendars has its own SetPeriod that does both steps in one go, with the hours fixed at "08:00" and "18:00". The tab click logic already sits in the shared helper file as ClickPage, so that file is the natural home. I'll add free functions SetPeriod and LeavePanel there that take the TfrmPlanilha pointer, and declare them in the header next to ClickPage.

I keep setting and leaving as separate steps. The views tests need to set a period without leaving, as in the check against a click on the equipment, and to leave without setting one. In the calendar suite I rename the local helper to EnterPeriod. It then calls the two shared functions, and its name no longer clashes with the free SetPeriod. The view call sites just gain the sheet argument. Behaviour must not change: the existing focus assertions and GetReservados expectations should still pass unchanged.